Several test suites each build their own main window with a navigation stack, the application delegate and a fake microphone meter, and each does it slightly differently. One of them is a struct in the roadtest helpers; the others are libfix's showStage, a Stage struct in the share tests, and inline setup in the capture and road tests. Tests should share one stage, and one fake level meter, so setup stays consistent and fixes land everywhere at once.

The roadtest helper header currently defines a Stage. It creates an AppDelegate and a QWidget sized to platform::Window::kWidth and kHeight, and registers that widget as the main window. On an optional root view controller, or a plain one by default, it builds a NavigationController, wires it into the delegate and shows the window. The destructor deletes the window and clears the main window. The share tests keep a near copy that also sets mMainWin to nullptr and dismisses open alerts and sheets. libfix and the take-picture and road tests repeat the window setup by hand.

Now that the shared mirvotest::Stage in support/Stage.h handles this, I drop the roadtest copy. The header then no longer needs AppDelegate, NavigationController, Window, QWidget or memory. What still needs a look is every roadtest user of Stage, so it includes support/Stage.h and refers to the mirvotest one. The shared version has to keep the optional root argument, because callers hand in a capture screen.